With the "fewer passes" option on, bubbles still cost one draw each. Every bubble pushes the matrix, translates to its particle and draws the shared mesh, so a frame with many bubbles makes many small draw calls. In that mode the bubbles should be drawn together in a single draw. The picture must look the same: the same triangles in the same order. If the bubble mesh cannot be combined this way, drawing should fall back to the per-bubble path.

Right now DrawBubbles sets the bubble colour and goes through bubbles.Particles. For each one it pushes the matrix, translates to the position, draws the mesh and pops. That is one draw per particle. When FScene.Options.FewerPasses is set, I want to build one primitive that holds the mesh's vertices offset by each particle's position. The texture coordinates are copied, and the indices are shifted by the vertex count of each copy. Since I translate the vertices on the CPU, I no longer need the matrix stack, and the triangle order stays particle by particle.

The batch is a TGLPrimitive member, FBubbleBatch, so its storage is reused between frames. That means the header needs the full TGLPrimitive definition, not a forward declaration. Combining only works for indexed, textured triangles, so I return false and keep the old loop when the mode is not GL_TRIANGLES, when there are no vertices or indices, or when the texcoord count differs from the vertex count. Normals are dropped because the bubbles are drawn unlit. A single-colour mesh keeps its one colour. The early return still has to disable GL_ALPHA_TEST. A test should check that the batched vertices equal mesh plus position, that the indices are offset correctly, and that a particle count of zero works.